The RAR 2.0 encoder keeps two copies of the last LZ block's code lengths: the current literal, distance and repeat length tables, and a second set kept only so the first parse of the next LZ block can be priced. Every LZ block copies the same vectors twice, and the two sets can drift apart if someone edits one path and not the other. I want one set of lengths doing both jobs. The compressed output must stay byte-for-byte the same, including streams that switch between LZ and audio blocks.

At the moment, when an LZ block is emitted, `lzWork` fills `l`, the tables are written, and then `l.ld`, `l.dd` and `l.rd` are copied into `ldLen`, `ddLen` and `rdLen`. Those same vectors are then copied again into `lastLd`, `lastDd` and `lastRd`, and `haveLzPrices` is set. `defaultPrices` reads only the `last*` copies. The second copy is only worth keeping if the live tables can change between two LZ blocks while the saved copy must stay as it was. That would happen if an audio block wrote its own lengths into `ldLen`/`ddLen`/`rdLen`. I still need to check the audio path to confirm it uses separate tables and never touches these three.

If that holds, `defaultPrices` can read `ldLen`, `ddLen` and `rdLen` directly, and the `last*` members and their copies go away. I'll update the comment on `haveLzPrices` to say the live tables outlive an audio block, so nobody later reuses them for audio. While I'm there, the assignments from `l` can become moves, which means `#include <utility>`. That is only valid if nothing reads `l.ld`/`l.dd`/`l.rd` after that point. `lzWork` and `writeTables` run before the assignments, and the canonical codes are then built from the moved-to members, so it looks fine, but I'll scan the rest of that branch.

There are two edge cases. The first is a stream reset: wherever `haveLzPrices` is cleared, the old tables must not keep pricing the new stream, and that stays the same because the flag still gates them. The second is the first block, before any LZ block exists, which still falls back to the flat 8/9-bit prices. A test should compress inputs that go LZ, then audio, then LZ again, and check the output is byte-identical to before the change. It should also check that decoding round-trips.